Images are written with the reloc section's memory size equal to its stored size. Yet the reader rejects such an image whenever the last id group's trailing word sits one word past the stored data. That is the normal layout, so valid images fail with "id group 3 runs past the @reloc1 section". Such images should read correctly, and the reader should still reject a group that runs past the image's end.

Today ReadIdGroups bounds the id-group cursor by the smallest of three ends: the stored data end plus 4 bytes, the section's data offset plus memory_size, and the image size. The counts are allowed to reach one word past the stored size, but only inside the section's memory. When the memory size equals the stored size, which is how images are written, the memory bound cuts off that extra word. The existing test even asserts this rejection as the expected result. I drop the memory_size bound and keep the stored-plus-4 and image-size bounds. Loosening it only for the equal-size case would be an odd special case. The writer's convention means the memory size says nothing useful about where the id words end.

The comment in the reader needs rewording to match. In the test, I turn the "smaller" case into a success case. It sets the memory size to 32 so it equals the stored size, and it expects id_groups[3] to be {88}. The truncation case, where the image is shortened by 4 bytes, still has to fail. It pins down that the image end still limits the counts.